The calculator reads angles only as decimal degrees or as degrees, minutes and seconds. Positions copied from a handheld GPS or chartplotter, such as "N48 23.500 W004 29.000" or "48 23.500 N 004 29.000 W", are split at their inner blanks and refused. Users should be able to paste these positions as the unit prints them, in every command including route waypoints. The help text, in English and French, should list this format. It should also say how to write a route name that would otherwise be read as part of a position.

Today, in Calculer, a blank-separated line is split by ChampsSepares into one field per run of non-blanks. Each field then goes to LireAngle or the other readers. A GPS position like N48 23.500 is two words, so a two-position line becomes four or more words and the fields no longer line up. The help text promises only the decimal and DMS forms.

My plan starts with the normal split. If it gives more than kChampsParLigne words and the input is not CSV, I split the line again with ChampsSepares in a mode that joins the words of one coordinate, blanks included, into a single field. Keeping the ordinary path for lines that already fit avoids changing how plain input is read. The alternative is to teach LireAngle to read past the field it was given, but that would couple the field readers to the splitter. Positions then go through LireCoordonnee. In CSV the separator already keeps words together, so "N0 00,0" can be one field as it is.

Route names are the edge case. After a position, the splitter cannot tell a name like 12 from a trailing degree or minute word. So a name that begins with a number or an angle must be written in double quotes, and an unquoted one is refused with an error that says so. The help text in both languages states the new format and this rule. The existing route test that wrote the name as "Q" in double quotes has to become """Q""". Tests should cover several cases: both GPS orders, decimal commas, inverse giving zero distance between equal positions, direct --rhumb from GPS positions, a route with a quoted numeric name, and the refusal message for an unquoted one.